When a server link is destroyed while it is still asking the server something, the destructor can hang. This happens when the question is stuck where stopping the reader has no effect, such as a host name lookup. Then the game's shutdown waits on the network. Ending the link should return at once. The stuck question should finish later by itself and report to nobody. A test should cover this.

Right now ~ServerLink stops the sender and calls reader_->stop(), expecting that to end any question in progress. After that the WWorker member is destroyed, and its end waits for the job to finish. A host name lookup does not respond to the stop, so the destructor blocks until the lookup completes. I don't want to try interrupting the lookup itself. The simpler approach is to not wait for it: when a children query or a module load is under way, I move the worker and the reader onto a detached thread and release them there. For that to work, the worker has to become a unique_ptr and the reader a shared_ptr, since the job needs to keep the reader alive.

A job that finishes after the link is gone must not call back into a dead `this`. So both completion callbacks check a weak_ptr to alive_. I also track loading_module_ so that a stuck module load is covered the same way. For the test, I make the fake reader's rights() block on a gate, wait until something is waiting there, and then destroy the link. A watchdog thread opens the gate after ten seconds if the destruction is still blocked, so a failing run cannot hang forever. The test asserts the watchdog never had to fire. At the end it opens the gate so the stuck question finishes quietly.